In the font list, a font the user has picked can be lost by accident. Ctrl+clicking the highlighted font, or pressing Ctrl+Space on it, can clear the selection, and clicking the blank area under the last font may do the same. The list then shows nothing chosen, and the button preview may change or be redrawn even though the user meant no change. Once a font is chosen it should stay chosen and drawn. Only picking a different font should change it, Ctrl+click included.

I still need to look at how List_Typo is set up and how its selection reaches current_style().font_name. My guess is that Qt's usual selection behaviour is at work. A Ctrl+click or Ctrl+Space on the current item toggles it off. A click on empty viewport space below the items can clear the selection. The handler then probably sees an empty selection and either forgets the font or redraws the preview with something else. Before any font is chosen, a click below the list should simply do nothing, and font_name should stay empty.

One fix would be to let the deselection happen and then select the font again in the selection-changed handler. That flickers through an empty state and may trigger a pointless draw or a brief wrong preview. I would rather stop the toggle-off and clear-on-empty-click at their source, so the list never passes through "nothing selected" once something is chosen. Ctrl+click on a different entry must still work as a plain choice and redraw. I want modifier clicks narrowed to "choose this one", not ignored.

The test in ControlsTest should cover the whole sequence. First, a click below the last entry before any choice leaves font_name empty. Then I pick DejaVu Serif at item 1. After that, Ctrl+click it, Ctrl+Space, a plain click below, and a Ctrl+click below. Afterwards, font_name must still be "DejaVu Serif", selectedItems() must be exactly item 1, and the preview canvas image must be unchanged. Finally, a Ctrl+click on item 0 must switch to DejaVu Sans, and DrawCounter must report at least one draw.